The descriptions under the two variant cards in the Drop Shelf design lab are hard-coded English. Translators cannot reach them, so a localized build still shows English text there. These descriptions should be translatable user-facing text. The variant titles should stay exactly as written.

In the DropShelfDesignLabView constructor, each call to variantCard takes a title, a one-line description and the variant widget (ledger_ or ticket_). Both the title and the description are passed as QStringLiteral. That literal form keeps them out of the translation catalogue. The comment above the calls says the titles are the variants' names, written as they are. So I keep "A · Routing Ledger" and "B · Custody Ticket" as literals and wrap only the two descriptions in tr(). The view is a QWidget subclass, so tr() uses its class as the translation context. No extra include or QCoreApplication::translate call is needed here.

This is one piece of a wider sweep that moves user-visible literals onto the translation path. The description text itself does not change, so English output stays the same. A test should check that the descriptions render unchanged in the default locale. It should also check that a translation extraction run now picks up both descriptions and neither title.